A HEIF file made of many small boxes the cleaner empties (vendor boxes, "uuid" boxes, inside "meta" too) makes the plan grow by one entry per box, and the scan also keeps a record of every top-level box. Memory and work therefore rise with the box count rather than with what is really removed. The plan should hold a few spans for boxes that sit side by side. The output must stay byte-for-byte the same: each emptied box becomes a "free" box of its own size with a zeroed payload, "free" and "skip" padding between them stays as it was, and the findings report the same things.

Today `scanState` gathers an `emptiedBox` for each box to empty, with its span, where its payload starts, and a kind (other, xmp, credentials). It also pushes every top-level box into `scan.top`. `cleanHEIF` walks `plan.emptied` one box at a time. It sets the findings from the kind, calling `noteXMP` on the payload at that point, renames the type to "free" and zeroes the payload. `scan.top` serves only `removedDataInPlace`, which binary-searches it to check that a removed item's data lies in an "mdat" payload. Both vectors grow with the number of boxes, and a crafted file can hold a great many tiny ones.

I want to store runs instead. A run is a span of sibling boxes that follow one another, all to be emptied. It may also take in "free" and "skip" boxes lying between them, because padding needs no change anyway. `emptyBox` notes what the box held straight into a `findings` on the scan, the same jumb, C2PA-uuid and XMP-uuid tests as `emptiedOf`. It then extends the last run when the box starts where that run ends, or where the padding after it ends. Otherwise it opens a new run. `runAtTop` stops a run from joining a top-level box to one inside "meta". `notePadding` only moves `padEnd`, so padding joins a run only once another box to empty follows it, and a run never ends in padding. Since the test is exact equality of positions, anything kept in between breaks the run.

Once the plan holds only runs, the kind per box is gone. So the findings move to the scan, and `plan.removedKinds` becomes `plan.noted`. `findRemoval` must OR into it, no longer overwrite it, or it would wipe what the emptied boxes reported. Writing happens in a new `emptyRun`, which rereads the box headers within the run. It leaves padding alone and, for every other box, writes "free" into the type and zeroes from the payload on, keeping the size fields. I choose to reread the headers rather than store offsets. Storing them would bring back the per-box memory, and a header read costs little against the bytes being zeroed anyway.

For `removedDataInPlace` I drop `scan.top` and walk the top-level headers again, from 0 up to `tail`. `plan.removedData` is sorted and its overlaps are joined before the call, so the position only moves forward and the walk is linear across all removed spans. I stop at the first box that ends past the span's start and require it to be "mdat" with the span inside its payload. The idat case is still checked first. The refusal text for item data inside an emptied box now names the first box of the run and the run's span. That is coarser, but it is still a true place.

Other code changes along with this. `heifPlan` loses `emptiedBox` and holds `std::vector<span> emptied`, and `emptyRun` is declared beside `outputAt`. The movie check adds the runs to its writes directly. The fuzzer has to walk each run box by box, checking renamed boxes for "free" and zeros and padding for untouched bytes. The overlap check against item data now runs on the run spans through `spanIndex`, which means padding inside a run counts as emptied for that check. Item data in padding between two emptied boxes is probably odd enough to refuse.

For tests, `PlanListsEveryWrite` should read the run's length and `plan.noted.xmp`. A new top-level case should interleave vendor and uuid boxes with "free" and "skip" padding, including an empty vendor box at the end. It should show that every vendor box comes out "free" and zeroed while the padding bytes stay as they were. It would also help to check the plan directly: one run for that sequence, and separate runs when a kept box falls between emptied boxes or when a run would cross from inside "meta" to the top level.